The command-line player reports the wrong place when playback ends. Piped or redirected, an interrupt always prints "stopped at the start", however far the song got. At a terminal, a song that plays through can leave its last status line short of the full length. Every report should give the true position, and a finished song should read as standing at its end.

The polling loop builds a status line under the engine lock from `songPositionSeconds` and `songLengthSeconds`. It keeps a copy in `last` only when output is live, because the copy is updated inside the `isatty` branch. When stdout is not a terminal, `last` stays empty, so an interrupt message falls back to "the start". At a terminal, the last line drawn is whatever position was sampled when the loop saw `TransportStatus::Idle`. That is probably a little before the end, or wherever the engine leaves its position once it stops. For the non-live finish, the code calls `songLengthSeconds` again after the loop and outside any `EngineLock`.

My fix splits the two roles. `line` now always holds the latest formatted position, and a separate `shown` only decides when to redraw the terminal. Once the status is Idle, I format the position as the length itself, so a played-out song reads as ending at its end. The interrupt message and the non-live final line both use `line`, which is computed under the lock, so the unlocked calls go away.

One edge case: an interrupt that lands before the first poll still gets a real line, because the loop formats `line` before it checks `interrupted`. Tests should cover non-tty output. An interrupt partway through should report that position, not "the start". A natural finish should print length over length.